The TurboJPEG pixel format matching Qt's native-endian 32-bit 0xAARRGGBB layout is defined twice, by identical byte-order conditionals in two source files. These copies could drift apart and misread or miswrite pixels on one path. There should be one shared definition that both files use.

This file and at least one other each carry the same private `NativeXrgb` constant inside an anonymous namespace. It is TJPF_BGRX when Q_BYTE_ORDER is little-endian and TJPF_XRGB otherwise, because Qt stores Format_RGB32 as native words and the decoder writes 0xFF into the fourth byte. `PixelFormatOf` here probably relies on it. If someone fixes or extends one copy and not the other, the two decode paths disagree about channel order only on some hosts, which makes the bug hard to catch.

I'm moving the constant and its explanatory comment into a small shared header, picture/NativePixels.h, and including it from both files. That header needs the Qt byte-order macro and the TurboJPEG constants. Each use site then drops its local copy. The other file's anonymous namespace stays in place for its remaining helpers, and any further users of `NativeXrgb` still need a check so that none refers to a stale name. A test should decode a known colour into a Format_RGB32 image and confirm that red, green and blue land where Qt expects them.